When the output runs in one cycle with the input and another client forces a longer graph quantum, the graph never returns to the program's own cycle once that force is lifted. Instead it stays wherever the force left it. In one-cycle mode, the output's cycle should follow any forced quantum and then come back to the program's cycle of 512 frames at 48 kHz when the force is removed.

Today TPipeWireWave::Open sets PW_KEY_NODE_LOCK_QUANTUM whenever the period is at most 0.0125, whatever the mode. The lock exists so that another client asking for a longer cycle cannot make the first longer cycle find fewer frames than it asks for, which would leave a gap. In one-cycle mode, though, the output waits for the input's trigger, so any cycle finds its frames and the lock buys nothing. Its side effect remains: the graph's cycle stays wherever a force left it. I'll decide FInCycle before the lock and set the lock only when the stream is not in cycle. That means moving the node-group block earlier. I'm keeping the lock for a stream on its own clock, where it still prevents the gap.

The test InOneCycleTheOutputPlaysNoGapWhateverTheGraphsCycle currently skips the wait when the quantum is 0, because the cycle never came back. It should now wait in every case, including 0. For 0 it should expect 512 scaled to 20 kHz, which is 512 × 20000 / 48000, within the same tolerance of a tenth plus 2. After that, the no-gap check over 100 periods stays as it is.